On a large backup, the check file's key lookup table and the record of written copies grow by half again, step after step, as the copy loop records each file. Every step holds the old table beside the new one, which adds rehash work and raises peak memory. Both should be sized once, before copying, for the files the run will record.

Today selectFiles counts files and symlinks into state.toCopy while the walk runs, and nothing is told in advance. CheckFile::grow makes a table of at least 1024 slots, or half as large again as the old one, and rehashes every entry into it. So a run that records many new keys pays for a chain of ever larger tables, each kept beside the one before it. I count a separate toPutInPlace, covering files and links whose skip is not 1, since those are probably the ones the loop records. After checkFileReady, I pass that count to writtenCopies.expect and, with a check file, to the check file.

On the check file side, grow takes a lower bound. The new entry point skips the work while a key-ordered load is running, because index() builds the table at its end then. It grows only when (tableCount_ + count) × 5/4 + 1 exceeds the table size and the table would otherwise fill past four fifths. A count that fits changes nothing. The test should announce 5000 keys on a filled file, record them, find them again, and save all 8000 lines in the expected order.